The measure of the longest quiet stretch inside a recorded tone lives privately in the publish-file loop test and is tied to that test's fixed sample rate. Other tests need the same gap measurement at their own rates, so it should be shared test support.

Today the loop test holds its own LongestQuietMs. It trims the leading and trailing samples whose magnitude is at or below 300, then finds the longest run of such samples between them. It returns the length and the start of that run in ms, dividing by that file's kRate. I want it in the shared helpers next to RmsDb and AudibleFromMs, declared in the support header with a comment that states the threshold in plain terms. It is better to take the rate as a parameter than to assume one, because other callers decode at other rates.

The body stays the same apart from dividing by the passed rate. The function still treats the buffer as mono 16-bit samples and ignores any odd trailing byte. An all-quiet buffer gives zero for both values, because the trimmed range is empty. The loop test's call needs kRate added. The header needs <utility> for std::pair. A test should check that a sine with a known dropout reports about that gap and where it starts.